The worker host currently forks workers ahead of any request and keeps them waiting as spares. It tracks them, renames them, and must make sure they end with the host. The point was to save a fork per file. The price is a second kind of child process, extra bookkeeping in the host, and tests that have to tell spares apart from real workers. I want the host to go back to forking exactly one worker per request, when the request arrives. Every child of the host should then be a worker on a file, and the spare-specific tests should go away.

The host now keeps a small pool of spares, with a target of two set by spareTarget. Each spare is forked in advance and blocks on its own socket until the host passes it a request's three descriptors through sendDescriptors. The host also tracks an exit descriptor for each spare and renames it to spareProcessName through prctl. A spare leads its own process group before its pid is handed out, and it must die with the host whether the host is killed or terminateAllWorkers runs. The request path goes through a general receiveDescriptors, which also marks truncated control data. All of this serves one goal: the application should not wait for a fork on every file.

I want to drop the pool entirely. The request loop should take one request, fork one worker for it, and know nothing about spares. A shrunken spare target, or spares created lazily, would keep every complication in place: a second kind of child, its socket and exit tracking, the renaming, and the rule that spares end with their host. Forking on demand leaves the host with a single kind of child. Its lifetime is then covered by the existing worker handling, which tracks exit status and whether the launcher has closed.

In the host source, the Spare struct and spareTarget go, along with the sending and spare-management code. The request path becomes serveRequest, which reads from requestSocket directly. It returns true to keep going on EINTR or EAGAIN, and false on end of file or any other error. The optional and prctl includes are no longer needed. In the shared header, spareProcessName disappears. Anything else that names it, such as the worker's own startup renaming, probably needs a look so that nothing still refers to it.

The test file has helpers built around spares. isSpare reads /proc/<pid>/comm and compares it with the spare name. runningSpares collects the spares under each host. sparesEventually polls up to 1,200 times at 50 ms for a spare to appear. runningWorkers uses isSpare to leave spares out of a host's children. With no spares left, all four helpers lose their purpose. runningWorkers becomes simple: a direct child that is a host contributes all of its children, and any other direct child counts as a worker itself.

Two tests exist only for spares, so they go. TheHostForksTheNextWorkerBeforeItIsAsked checked that a cancelled file's worker was one of the earlier spares and that each spare led its group. SparesEndWithTheirHost checked that spares end when the host is killed and when terminateAllWorkers runs. Neither claim holds once spares are gone.

What matters for coverage is that the remaining tests now pin down the stricter behaviour. In OneSingleThreadedHostForksEveryWorkerAndOutlives..., the final check that runningWorkers() is empty no longer exempts anything. After the files are done, the single host must have no children at all, which is exactly the one-worker-per-request shape I want. The sightings there still show that each file gets its own worker, and that the host seen at the end is the only host running. Cancellation and cleanup tests elsewhere, and helpers they rely on such as noneRemainEventually, should keep passing unchanged. I'll check that none of them quietly relied on a spare already existing.